The container fuzzer only lets a walk's visit routine continue, stop, or delete the element it is visiting. A routine that inserts, takes elements out elsewhere, moves the cursor or resets the container is never exercised against the reference model. Today that is covered by one hand-written gtest for a doubly linked list whose routine inserts. I want the fuzzer to let a walk's routine do any ordinary operation except start another walk, on all three containers. The model should predict where the walk goes on, so the rules for resuming a walk are checked broadly instead of by one example.

Today each visit consumes one byte that picks Continue, Stop or DeleteVisited and records it in a `Walk` struct. DeleteVisited calls the family's `Delete_CurNode`. After the walk, `replay` runs the recorded actions over the model, and `remove` returns where the walk goes on. That design only fits actions whose effect on the walk position is local to the visited entry. Anything richer, such as an insert behind the current node, a removal of some other key or a cursor step, cannot be replayed after the fact, because the next visit depends on the state at that moment. So the model has to follow the walk live, visit by visit, from inside the routine.

I plan to move the operation dispatcher into the shared base as a virtual `step(bool inWalk)`, plus a `run()` loop that replaces `run_steps`. The static `visit` forwards to the run, which checks that the element matches the model's entry at `walkAt_`. It sets the cursor there, which is what the container does while visiting. Then it either stops, with one chance in eight per byte, or calls `step(true)`. When no bytes remain it just continues, so a walk still ends deterministically. Inside a walk the list picks from every op but the last in `kOps`, which I reorder so `walk` sits at the end. The hash table caps `what` at 3 so only insert and take can run. Nested walks are excluded because the model tracks one walk position.

The resume rule follows the cursor. If the step moved the cursor, the walk goes on from the cursor. Otherwise it goes on with the visited entry's successor. Deciding "moved" by iterator or element is not enough. A removal followed by an insert can land on an equal key or element, so each entry gets a `serial` from an `add` helper, and "moved" means the cursor is at the end or on a different serial. For the hash table, a chain is one bucket. When the successor is in another chain, or the cursor ran off the end, the walk jumps to the first entry of a chain later than the walk's own chain, kept in `walkChain_`. Lists report chain 0 for everything, so this reduces to the plain successor rule. `remove` no longer needs to return a position. It just applies each container's cursor rule: successor or predecessor of a removed tail for lists, successor in the chain or none for the hash table.

Edge cases I need to handle: an empty container must give the family's empty code without visiting. A stop must give the stopped code. A finished walk must have consumed exactly the model's entries, so at the end I check that either the walk stopped or `walkAt_` reached the end. Refused calls inside a walk must leave the model alone, which `compare` after every step already enforces. `compare` also runs after each nested step, and for the lists `check_node_reuse` does too, so state is checked mid-walk too.

Other changes follow from this. The `DeleteCur` alias in the family macro is no longer needed by the walk. Whether current-node deletion is still reached through `take` needs a look. The local no-op lambda in `refuse` goes away, because the base's `visit` is in scope, and the refused call probably never invokes it. The header comment should note that a walk's routine runs steps. The gtest for a routine that inserts during a walk becomes redundant and its file header should drop that mention.

The fuzzer itself is the test. The key property is that the visit sequence and return code match the model while arbitrary steps run mid-walk. That includes the insert-behind case the old gtest pinned, where the walk goes on from the new element.